The controller's "The Kestrel" toggle should really drive the Kestrel tracker: switching it on moves the source pad with the tracker's positions, and the button shows whether tracking is on, with a status tooltip. The stand-alone monitor tool promises to load the tracker library "as the program does", so once the program has its own loader, the monitor must use that same loader and not a copy. It should also cope with a library that cannot report its version, printing "version unknown" instead of a meaningless number, and keep its exit codes and output unchanged otherwise.

Today the monitor holds its own KestrelLibrary object. It calls Load with the --library value, then reads getKestrelVersion as a plain unsigned number and prints it as major.minor from the high and low bytes. In a loop it polls getSens for the four receiver distances and getCoord for a position. The controller is getting a tracker link behind the Kestrel toggle, and that link needs a library loader. If the program and the monitor each have their own loader, the monitor stops checking what the program actually does. So the monitor moves onto the program's loader from tracker/CTrackerLibrary.h, and the separate KestrelLibrary goes away.

The shared loader is shaped differently. The path is passed to the constructor and the outcome is read with IsBound, not returned by a Load call. ErrorText stays the failure message, and a failure still returns ExitCode::NoLibrary. The base name used in the help text becomes CTrackerLibrary::kBaseName. The readers are GetSens and GetCoord, with the same out-parameter form, so the poll loop, the one-second prompt-failure check and the NaN handling for a missing position keep their logic. Version now returns std::optional<unsigned>. I expect this is because a library may not export a version entry, and I don't want to print a made-up 0.0 in that case. The monitor prints "version unknown" and carries on, because the distances are still worth showing.

Monitor has to take a non-const reference. The shared class's readers are not const, probably because the loader keeps binding or read state. That is harmless here, since the monitor is the only user.

One wider issue is a read that is still blocked inside the library when the program exits. The controller's destructor shuts the link down first. The program's main uses a quick _Exit when any tracker thread is still inside the library, after flushing stdio, so the blocked read never meets the library's teardown. The monitor reads on its main thread and stops between reads on the interrupt flag, so it does not need that exit path. I should still check that Ctrl+C during a blocked GetSens ends the monitor in a sensible way.

Tests should pin these down. A missing or unloadable library prints ErrorText and exits with status 2. A library without a version prints "version unknown" while a versioned one prints major.minor. The help text names the shared base name. With no tracker attached, a prompt GetSens failure still gives the HID vendor 0x1295 message.